Building the building/unit tree reads its rows through the data module's shared `dsCom1` data set. Any other code that reads from that same shared data set while the tree is being built, or expects its contents to be left alone afterwards, can collide with it. The tree builder should read through a data set of its own, so that filling the tree leaves the module's shared data sets untouched. The tree it returns must stay the same.

Today FillBuildTree opens one statement, select DongHao,DanYuan,DanYuanName from BuildInfo ordered by DongHao,DanYuan, on module.dsCom1. It walks the rows, starts a new building node whenever DongHao differs from the previous row (or on the first row), and adds a "DanYuan - [DanYuanName]" child under the last building unless DongHao is null. The trouble is the shared cursor. dsCom1 is module-wide state, and the tests and benchmark use it for owner-list queries. Calling FillBuildTree replaces whatever dsCom1 holds and leaves it at end of file. I want to stop relying on dsCom1 and dsTemp as shared scratch space, and the call sites in the tests are already moving to local TDataSet objects named "list" and "row".

So I'll build a local TDataSet on the module, with the name "buildTree", and run the same statement, the same loop and the same FieldAsText calls through it. The grouping logic, the null-building case and the single round trip all stay as they are. Only the data set they run on changes. I'll need to check that FieldAsText accepts a TDataSet and not just the module's members, and I'll probably want to look at other users of dsCom1 too. The injection test already checks that FillBuildTree gives "3 - [text]" for a stored nickname. That check should keep passing, and it should no longer matter what dsCom1 holds before or after the call.